The helper that compares two complex results bit for bit reports a mismatch when both results hold a NaN in the same part but the NaNs differ in sign or payload. Which NaN an addition passes on depends on how the compiler orders its operands, so this gives spurious failures. NaN in the same part should count as equal.

Right now samebits does a memcmp of a.re against b.re and of a.im against b.im, so two NaNs match only if they are the same NaN bit for bit. That is stricter than the arithmetic can promise. When both operands of an addition are NaN, which one survives, and so its sign and payload, depends on the operand order the compiler chooses. Two evaluations that should agree, such as zeta reached through laurentsum along different paths, can then differ only in NaN bits and still fail the check.

I am keeping memcmp as the main test, because it still tells 0.0 from -0.0 and matches identical infinities. I am adding one more case: a part also matches when std::isnan holds for both values. Using == instead would lose the signed-zero distinction and would never match NaNs, so I am not doing that. I am putting the per-part rule in a small lambda so both parts use the same check. A NaN against any non-NaN must still fail. The file probably needs <cmath> for std::isnan; that include still needs a look.

A test should pin down three things. NaNs with opposite signs or different payloads in the same part compare equal. A NaN in only one operand, or in different parts of the two operands, does not. Zeros of opposite sign still compare unequal.